There is no way to make several copies of the game share one high-score ranking, for example a file on an office share. I want to name a ranking file with `--ranking FILE` or the `VELQUAN_RANKING` variable. Every kind of copy should then use that file, and a missing file should start from the usual starter.

Today the command-line reader only answers `--help` and `--version` with an exit status and ignores everything else. `RankingFile()` always works out the location from the copy's own places: beside the executable, or the player's data folder. I will turn the reader's result into a small struct. It carries the optional exit status plus an optional ranking file as a plain `std::string`, because it still runs before `TApplication` exists. A `--ranking` with no file after it should print its answer and exit rather than start the game. In `main`, the option wins, and the environment variable is the fallback.

`LocateRankingFile` gets a `chosenFile` place that overrides every other branch. Its seed is the one that copy would otherwise use: the starter for an installed copy with nothing beside it, the beside file when one exists, and nothing for a portable copy without one. `RankingFile` makes a relative name absolute against the current folder. Tests should cover all four installed and beside combinations, plus the relative-path resolution.